The windowed start of the debugger is one long block inside shellmain. It covers the banner, the main window, the views, the session files, the exports, the animation link and the start commands, and its teardown order rests on declaration order and scattered resets. I want that run to be its own unit, reusable and torn down in a stated order, with extensions closed first while their frame still exists.

Today shellmain builds everything as locals after the QApplication: the splash, DebuggerCommands, Shell, the views, LoadProgress, the session windows, bindexports, amcload and runstart. On the failure path it calls setwindowhost(nullptr) by hand before returning. Cleanup depends on the locals being destroyed in reverse declaration order, plus explicit calls such as shutdown and unbindexports. That is easy to get wrong, and nothing else can reuse the sequence.

I'll put all of this into a ScreenRun object that owns the pieces through unique_ptrs, so the header only needs forward declarations of Splash, DebuggerCommands, Shell, Views and LoadProgress. The constructor stops early and leaves opened() false if the window doesn't show. The destructor does the shutdown steps only when the window opened: closeextensions first, then the views, then frame shutdown, then clearing loadreport.progress and sessionio, then unbinding the exports and amc. It always resets the progress and the screen and clears the window host, which also covers the early-failure case. Tests should check that a run that fails to open still clears the host, and that teardown after a full start leaves no dangling progress or sessionio.